Idle preview players still cost the GUI thread. The frame pump wakes at every screen refresh and asks each player for a new picture, even when none has been decoded. With many preview players on slow or stalled streams, that means steady wake-ups and CPU use for nothing, and it shows up in the preview benchmark's GUI wake-ups per second. The GUI thread should wake only when a decoded picture is actually waiting, and should be able to tell when a pass found nothing to show.

Today, decoded pictures are not news. DecodeSession::present puts each picture into the session's mailbox. The pump polls AVPlayer::presentNewest at each screen refresh, and that function returns silently whether or not it took a frame. So the GUI thread has no sign that a picture arrived, and the pump cannot learn from a pass that nothing was there. Polling is the only option it has.

I want the decoding thread to say when a picture lands in an empty mailbox. SessionListener gets a new callback for this. DecodeSession calls it only when the mailbox's put reports that it was empty; I need to check that put returns true in exactly that case. A picture that replaces one already waiting needs no second signal, because the first has not been handled yet. SessionBridge forwards the callback straight to the pump instead of posting to the player. Posting per picture would queue an event for every frame, and the pump is the one that decides when to present.

For that, the bridge has to hold the pump. So play() must fetch FramePump::forCurrentThread() before it builds the bridge. I am relying on two properties of the pump that I still need to verify. First, it must outlive every player, because a detached bridge may still call it. Second, pictureWaiting must be callable from any thread. presentNewest now returns false when there is no session or the mailbox is empty, so the pump can stop waking once a pass finds nothing.

Tests should pin down several things. A picture arriving after an idle period must get shown; a lost signal would freeze the preview. A stalled stream must not produce periodic GUI wake-ups. A signal that arrives after the player has retired its session must be harmless.